Code that saves a range of row numbers from a relation store and reads them later cannot tell whether those rows still mean the same thing. A clear, a rename, or dropped rows can silently rearrange or remove them. Readers need a cheap way to detect any such non-append change, so stale row ranges are never read as if valid.

The store keeps rows in a flat cells vector with rowCount, and rebuilds its hash slots in reindex. Appending leaves existing row numbers intact. But clear resets rowCount to zero. Rename moves cells out and rebuilds them. Retain shrinks rowCount when rows are dropped and then calls reindex. After any of these, a saved row number can point at a different row or past the end, and a reader has nothing to compare against. I'm adding a changeCount counter exposed through changes(), and bumping it on every mutation other than an append. The alternative would be to compare sizes, but that misses a rename or a drop followed by appends.

I increment in clear, in rename after the holds check passes (a no-op rename returns false and should not count), in retain only when something was actually dropped, and in reindex as well, since a rebuild of the slots is a point where layout may be changing. This means retain bumps twice, which is harmless because readers only test for inequality. The uint32 wraparound is acceptable. Appends must not touch the counter. Tests should check that append leaves changes() unchanged, that clear, a real rename, and a dropping retain each change it, and that a failed rename and a retain dropping nothing do not.